Several golden-image test suites, such as the build-menu test and the play-screen test, each repeat the same steps to reset and load the three demo fonts and check them. This duplication should go away, so every suite sets up fonts the same way and a future font change only needs one edit.

Right now BuildMenu's SetUpTestSuite calls ResetFonts, then loads latrus3.fnt, zarnrus.fnt and year2000.fnt into fonts_[0..2]. It assigns them to MainFont, SecondFont and ThirdFont and folds their non-zero check into loaded_. PlayScreenTest does the same thing with zarn:: qualifiers. I'll move this into one shared test helper under tests/common, a function that takes the fonts_ array and returns whether all three loaded. Each suite then just does loaded_ = helper(fonts_) && loaded_.

I put the helper call first in the conjunction on purpose. If the sheets or archive fail, fonts still get loaded and the globals still get set, so teardown sees the same state as before. The helper has to run while the current path is still the game directory, because the font paths are relative, so the call stays before the path is restored. Any other suite with the same block should probably switch over too, but I still need to check for those. The golden images shouldn't change.